On the communication screen, text does not respect the page's reading direction. On an Arabic (right-to-left) page, a member's name, phone or branch line that is written in Latin script sits on the left edge of its card, while the Arabic lines around it sit on the right. This makes the list look ragged. The message box has a similar problem: typing starts from whichever side the first characters suggest, not from the page's side. Card text and the message should line up with the page's reading side and keep doing so when the layout direction changes. The attach, refresh, send and per-card action buttons should match the kit's icon-and-text buttons used on other screens.

Today each member card in buildMemberCard creates its name, phone and branch QLabels with no alignment set. QLabel then decides the side from the text itself. An Arabic name goes right, but a Latin name, or a branch string whose first strong character is Latin, goes left, even though the page is right-to-left. The phone already has its own treatment: it is wrapped in LRI/PDI isolates so the digits read left to right. That fixes the order inside the number, not where the line sits. The message editor's QTextDocument has the same weakness. Its default text option follows the content, so an empty box or one that starts with Latin text begins at the left.

The fix for the labels is a small helper, alignWithPage. It reads the label's own layoutDirection and sets AlignRight or AlignLeft together with Qt::AlignAbsolute and AlignVCenter. AlignAbsolute is the key part. Without it Qt mirrors AlignLeft in right-to-left mode, and the result would depend on the widget's direction in a second, confusing way. I want "right" to mean the physical right when the page is right-to-left. The other choice is to force a text direction on every label. That would disturb how mixed-script strings order their words, and the phone isolates show that run order is being handled separately. Alignment alone moves the line without reordering what is in it.

The helper reads label->layoutDirection() at construction. That value is only right if the label already inherits the page's direction. The labels are created with the card as parent. If the card itself is not yet parented when they are built, the direction falls back to the application default. I still need to check how the card is attached. The reports screen has the same per-row labels and gets the same helper.

For the message, a new applyDirection method sets the document's default text option. It sets the text direction to the screen's layoutDirection() and the alignment to the matching absolute side. It then calls markContentsDirty over the whole document, because a changed default option does not re-lay out text that is already there. The constructor calls applyDirection after retranslate. changeEvent handles QEvent::LayoutDirectionChange by calling applyDirection and refreshMembers. The cards are rebuilt rather than patched, since each card's labels store an alignment fixed when they were created. The m_bar null check guards events that arrive before construction finishes, as the existing LanguageChange branch does.

The attach, refresh, send and buildActionButton buttons become kit::IconTextButton. That class probably draws its own label, so I pass the colour explicitly with setTextColor instead of relying only on the stylesheet. Because m_attach and m_refresh are still declared as QPushButton, applyScale has to static_cast them to set the primary colour again. I should confirm that the header types and the cast agree. The bar loses its communicationBar object name, so I need to check that no stylesheet or test looks it up. The header needs the applyDirection declaration.

A test should build the screen in RightToLeft and check three things. The memberName, memberPhone and memberBranch labels should carry AlignRight|AlignAbsolute even for Latin text. The message document's default option should report a right-to-left direction. After switching to LeftToRight, both should flip. The test should also check that the named buttons still exist under their object names.